Deleting many records from a large table within one transaction uses far more memory and disk I/O than it should. Each deleted record is held in full twice in memory, once as the change and once as the journal's before-image. It is then written in full to the journal and to the file, even though only its deletion flag changes. Records added in one transaction also pile up in a single ever-growing block, so running out of memory there is not handled cleanly. Deletions should cost about a byte each. Large appends should fail with a clear error rather than crash. Journals left by the previous version must still roll back.

Today `deleteRecord`, for a file record not yet changed in the transaction, calls `beforeImage`. That keeps a full copy of the record in `m_before`. It then copies the record again, sets the flag and goes through `updateRecord`, which stores the whole record in `m_changed`. `collectJournal` then writes the whole before-image, and `applyChanges` writes the whole record back. Deleting a year's records from a big table therefore copies every one of them twice in memory, once into the journal and once into the file, although a single byte differs. Appends go into one `QByteArray m_appended` with a separate `m_appendedCount`. It grows by `append` and needs one contiguous block that can reach hundreds of megabytes.

For deletions I will let an entry in `m_changed` be either a whole record or just the one flag byte the record had, told apart by size through `isDeletionOnly`. `deleteRecord` reads the record with `fileRecord`. If it is not already deleted, it stores `QByteArray(1, bytes[0])`. If it is already deleted, there is nothing to do and it returns true. The key values stay in the index, as for any deleted record. The stored byte is the old flag, so it serves as the journal image too, and no `m_before` entry is needed. I am choosing this over a separate set of deleted record numbers because `m_changed` is already ordered by record number. That ordering already drives the read overlay and the commit order, so a second structure would have to be merged at every one of those places.

Every reader of `m_changed` has to understand the short form. `readRecords` only stamps `RecordDeleted` into the buffer for such entries. `record` fetches the file bytes, copies them into `m_recordBuffer` unless `fileRecord` already returned that buffer, and sets the flag there. `applyChanges` writes one byte for a lone deletion. For a run of adjacent changes that includes a deletion, it first reads the run from the file, then overlays the flags and full records, so a run stays one write. `collectJournal` emits the flag byte as the image for deletion-only entries. I still need to check what `updateRecord` does when it meets a deletion-only entry. A later full update of that record must still leave a before-image in `m_before`, because `collectJournal` looks up `m_before.at` for every whole-record change. The journal rollback code also needs a look, to make sure it writes a one-byte image at the record's offset.

Because images now vary in length, the journal gets a new magic, version 3, and stores each image's length after its record number. The parser has to accept versions 1, 2 and 3. For older versions it takes the length to be `recordLength`. It rejects any length that is not positive or that exceeds `recordLength`.

For appends I will replace the byte array and counter with an `AppendedRecords` object. It is reset to the record length in `beginWrite` and exposes `append`, `at`, `count`, `bytes`, `copyOut` and `forEachRun`. `append` returns null when memory runs out, and `appendRecord` turns that into an error. The commit writes the appended records run by run, advancing an offset, and then writes the end-of-file mark at wherever that offset ends. `m_appendedCount` disappears, along with its reset in `endWrite`. `hasChanges` in the header must switch to `count()`.

Tests should pin down the following. A journal in the version 2 format must still restore a table byte for byte after an update and an insert. Deleting records and then rolling back must restore their original flags. A commit of deletions must leave all other bytes of each record unchanged. That must also hold when the deletions are adjacent to full updates in one run. Deleting an already deleted record must record no change.